Every value built-in's handler takes a second argument, the symbol-table row of the function being called. No handler reads it: they all ignore it or leave it unnamed. The handler signature should carry only the argument/result positions. That way the interface says what handlers actually need, and the header no longer needs a forward declaration of symbol.

Today the builtin alias is a pointer to a function taking `qword* const* position` and `const symbol& row`. The header forward-declares `symbol` only for that alias. In `call`, the dispatch passes the function's own row back in as `function.handler(position, function)`. Every implementation leaves the row parameter unnamed and never uses it: `list_functions`, `help`, `hex`, `bits`, `digits`, `dm`, `tm`, `em`, `exit_session`, the complex helpers, `polylog`, and the `unary`/`binary`/`ternary` templates. So the parameter is pure noise.

I could keep it for some future handler that wants its own row. But the templates already bind the operation at compile time, and nothing needs the row now. Dropping it everywhere is simpler. The declarations in this header, the definitions, the template wrappers, the alias and the call site all have to change together, or the function-pointer types in the tables won't match. I also need to check the rest of the project for any other place that stores or invokes a builtin. The forward declaration of symbol can go. A build is the main test, plus a few calls through `call`, such as `re`, `cmplx` and `polylog`, to confirm results are unchanged.